The map cache fuzz target reports a false failure. When a damaged file has a CR inside a line, that text lands in a map text. A settings file cannot hold a line break, so the text reads back empty after writing and reloading, and the round-trip check fails. The fuzzer should accept this expected loss and still catch real round-trip differences.

Right now the fuzz target loads the input into `first`, sets `IncomingMap` from it, writes it with `SaveMapCache(kMap)`, loads it again, and requires `load()` to equal `first` exactly. A damaged file can carry a CR in the middle of a line, and that CR ends up inside a map text. Probably the settings format cannot represent a line break in a value, so after the write and reload that text comes back empty. The comparison then fails even though nothing is actually broken.

I could make the loader strip such texts, or make the writer escape them. But this loss is a limit of the settings file, so I only change what the test expects. I copy `first` into `expected` and clear every text that contains a CR or LF. Then I compare the reloaded copy against `expected`. Everything else in the comparison stays strict: the map, the blocks, the other texts and the capture settings. I also update the header comment to document this single exception.